The step tests have two separate ways to interrupt a step: one schedules a Stop press and the other schedules a port failure. Because of this, tables that cover both need an extra column, and some tests add a port failure by hand outside their tables. The kernel-download test is the worst case. It checks the "port fails" outcome after its loop, on a line that was never reset, and it checks only the error number. I want one uniform way to express either interruption per case. Port failure should be an ordinary table row that is held to the same checks as every other case.

The Steps fixture has two helpers today. `reopen(stopAt)` closes and reopens the port, clears the record and resets `gStopRequested`. When `stopAt > 0`, it also schedules `gStopRequested = true` on the simulated clock. Port failure goes through a separate `failAfter(seconds)`, which schedules `port.fail()`. As a result, each table test that can fail the port calls `reopen` and then `failAfter` under its own condition. `AdjBitRateSendsZerosTenTimesASecondUntilTheTargetAnswers` carries both a `stopAt` and a `failAt` column, and only one of them is ever nonzero in a row. The step loop in `EachStepJudgesTheBytesItExpectsAndAStrayByteBehindThem` calls `failAfter(0.5)` after setting up the reply.

The kernel test has the real problem. Its port-failure check sits after the loop. It clears the write hook, resets `gStopRequested` by hand, schedules `failAfter(1)` and calls `DownloadIrd` on a two-byte file, without reopening the line or clearing the record. So it depends on whatever the last table case left behind, and it asserts only `gErrNo == 313`. It never checks how many bytes counted or when the step ended.

I'll fold both interruptions into a single signed argument of `reopen`. Zero means nothing happens. A positive value presses Stop after that many seconds. A negative value fails the port after its magnitude. The scheduled lambda captures `this` and `at` by value and picks the action from the sign. The delay comes from `std::abs(at)`, so I need to confirm that the file has a suitable header for it. Each table then keeps its one existing timing column, and I document the sign convention once on `reopen`.

I considered keeping `failAfter` and adding a fail column to every table, which is what the AdjBitRate test does now. That leaves half of every row as zeros. It also keeps the split where some tests interrupt inside `reopen` and others interrupt after it. A signed value fits because a case never needs both interruptions. `failAfter` goes away completely.

In the step loop, scheduling the failure inside `reopen` moves it ahead of `port.deliver` and the reply setup. Delivery probably does not advance the simulated clock, so the failure should still land 0.5 s after `start`. I'll check this against the clock's behaviour. In AdjBitRate, the 0.25 s failure row becomes `-0.25` in the `stopAt` column. Its expectations of 304 and three zeros stay the same.

In the kernel test, the trailing block becomes the row "the port fails: the step's own number". It uses length 50, no wrong echo, no echo from the first byte, and the port failing after one second. It expects 313, a final `gByteCount` of 0, and an end after 1 s. That pins down more than before. A port failure must end the step when the failure happens, not at the echo deadline; the "echoes stop" row shows that deadline takes 6 s. It must also keep the step's own number and count no bytes. The row now starts on a fresh line with the loop's own write hook. The `setWriteHook(nullptr)` and the `reopen()` that follow stay in place for the unsendable-kernel checks.